Raising a non-constant expression to a power is expanded whenever the exponent is an integer of at most 4096 in absolute value, even when the resulting factors get far larger exponents. Nested powers multiply exponents: (X^64)^65 becomes X^4160, and ((X^4096)^4096)^4096 can go beyond what a factor's exponent can hold. Once a result would pass the bound, the power should stay symbolic, so these cases stay within range and the cost of expanding stays reasonable. Powers of constants should still be evaluated exactly at any exponent, and the behaviour needs tests.

Right now `nf` expands `exp(a, b)` through `nf_power` whenever b is constant, has denominator 1, fits a signed long and is at most 4096 in absolute value. It never looks at the exponents already in `a`. So `(X^64)^65` passes the check and produces a factor exponent of 4160, above the bound meant to limit how much expansion costs. With the triple nesting of 4096 the product probably overflows the factor's exponent field, which looks narrower than a long.

I'll move the decision into a small predicate, `expandable_power`, with the bound in a named constant, `kMaxExpandedExponent`. The predicate requires an integer exponent within the bound, and also requires that for every factor in every monomial of `a`, the factor's exponent times |n| stays within it. The `abs(e.get_num()) > bound` test runs before `get_si`, so the separate `fits_slong_p` test is no longer needed. The multiplication is done in long on values already capped at 4096, so it cannot overflow. I could instead reject only on overflow, but a shared bound keeps the rule simple and also keeps expansion time in check. Anything beyond the bound stays an `exp` atom, which the store treats like any other non-linear term. A comment on the bound should record why it exists and note that powers of constants are unaffected.

The test should pin down both exact edges, X^4096 and X^-4096 expanding while 4097 and -4097 stay `exp` atoms. It should also cover nested cases, with (X^64)^64 expanding to X^4096, (X^64)^65 staying an atom, and the triple nesting staying partly symbolic. A sum whose expanded power would pass the bound, (X^2+1)^2049, should stay an atom. The ordinary expansions should be unchanged, and `pow` should agree with `^`. Finally, 2^100000 − 2^99999 should still reduce to the exact constant 2^99999 through `nf_constant`.